Benchmark runs against a freshly loaded database come out uneven. After the load, the server still holds the new tables' pages in memory and writes them to disk during the measured runs, a little at a time, so each run pays a different share of that work. Disk writing for the load should be finished before measuring starts. The comment on the uncounted warm-up export should then describe only what that export still absorbs. A server where the benchmark user lacks the needed privilege should still be measured, not fail.

Today LoadDatabase collects the loaded tables from SHOW TABLES into a backtick-quoted, comma-separated list and runs ANALYZE TABLE on it, and that is all. The dirty pages from the load stay in the server's buffer and get written out in the background while the timed runs execute. MeasureSize does one uncounted export first, and its comment blames the slowness after a load on pages not yet in memory and on background index merging. But one warm-up run does not bring the background writing to a stable state: it drains at its own pace and lands unevenly on later runs.

I want those pages written right after the load, inside LoadDatabase, using the table list it already builds. FLUSH TABLES with FOR EXPORT on that list makes the server write the tables' pages out, and UNLOCK TABLES releases the lock it takes. A single-purpose helper, WriteLoadedPages, keeps the ANALYZE step readable. I run it only when the list is non-empty, inside the same guard as ANALYZE, because an empty list would make a malformed statement. Tuning the server's flush settings or sleeping after the load would depend on the server's configuration or on timing. Forcing the write is deterministic.

The statement needs a privilege that a user's own account may not have. So I catch saftpt::Error and carry on, and that server is measured as it is. Loading itself must not fail because of this. The warm-up export stays, but its comment should now credit only the cache building on the first statements. A test should check that LoadDatabase still completes when the flush is refused. It should also check that the tables are not left locked afterwards, which is probably best seen by a later export succeeding.